Two test files each define their own RAII helper that lowers CXmlString's capacity limit for a scope and puts the old value back afterwards. One calls it CCapacityLimit and the other calls it CLimit. The two classes are otherwise the same. The tests should share one helper so that a fix to it applies everywhere and future fault tests can reuse it without copying it again.

The save-fault tests have a local class, CCapacityLimit, in an anonymous namespace. Its constructor stores CXmlString::GetCapacityLimit() and calls SetCapacityLimit with the new value. Its destructor restores the stored value, and copying is deleted. The streamed-save tests have the same class under the name CLimit, with m_nSaved in place of m_nPrevious. Two copies can drift apart, and a third fault test would probably add a third. I'll move one version into a shared test header, tests/xml/CapacityLimit.h, under the name CapacityLimit. Both files will include that header, drop their local class, and construct CapacityLimit at their single use site. Those uses are the 1024 limit around DoSave in IncompleteTextIsNotWritten and the 5000 limit in TextsAStringCouldNotHoldAreRefusedAsBefore.

The behaviour has to stay the same. The helper must restore the previous limit even when a test fails in the middle of its scope, so the tests don't leak state into each other, and it must stay non-copyable so the restore runs only once. Whether CapacityLimit sits in a namespace depends on how the header declares it, and I still need to check that. These are test-only changes, so no new test is needed. The existing tests passing unchanged is the check that both call sites still lower and restore the limit.